The main window's weighting line only ever names the single profile chosen under Options → "Instrument and GNSS precision...". A job file can name instruments for particular field files, though, so the line can say one profile while a conversion weights some files differently. The line should tell the truth about the next conversion. When one profile weights every listed field file, it should name that profile. When files differ, it should say so, list the profiles, and have the tooltip show which file gets which. Choosing a profile from the menu should apply to every file, the job's included.

Right now AddWeightProfilesOption takes the QLabel, names it "weightProfileLabel", and keeps it in step through a local `use` lambda. That lambda picks the stored profile whose name matches `current`, falling back to the first, assigns it to dialog.weight_profile, and calls ShowInUse to print "Weighting: NAME" with a DescribeProfile tooltip. The label is therefore tied to the menu choice alone. It knows nothing about which field files are listed or what the job assigns to them. That is the root of the mismatch: the label's content depends on more than this file can see.

I'll stop passing the label into the option. AddWeightProfilesOption will set dialog.weight_profile from the settings and, when the dialog's OK stores a choice, update dialog.weight_profile and call a `chosen` callback. The window owns the label and decides what it shows. I'm pulling the "named current, else first" lookup out into a public ProfileInUse, because the job menu's New also needs it to fall back to the settings profile. A second copy of that loop is how the two would drift apart. ProfileInUse still calls front() on the fallback, as the old lambda did. I'm assuming LoadWeightProfiles never returns an empty list; that is worth a look.

I'm also making the label rendering a free ShowWeighting(label, by_file, xml_paths) in this file. It is easier to test than window code, and it keeps the wording next to the other weighting text. It collects distinct profile names in first-seen order. With exactly one name it prints "Weighting: NAME" and describes by_file.front().profile in the tooltip. Otherwise it prints "Weighting: per file (A, B)", and the tooltip has one line per file: the base name after the last '/' or '\', then its profile name. Paths beyond the end of xml_paths become empty names rather than an out-of-range read. An empty by_file yields zero names and falls into the per-file branch with an empty list, which is odd but harmless. I'll keep the callers from passing it empty, since the window's field-file list always has at least the entry's path.

The rest follows from there. The window keeps the label as a member, names it itself, and refreshes it when the file list changes or the path entry is edited. It builds the file list through a shared helper so the conversion and the label agree on file order. The `chosen` callback makes the session forget the job's instruments and marks the job changed, so a menu choice really does weight every file. The job menu's New resets the profile from the settings and clears file_instruments. The header comments need rewriting to match the new signatures and roles.

A test should check three cases with the label text and tooltip asserted exactly. The first is one profile shared by two files, which should show the single-name form with the profile description. The second is two files with different profiles, which should show "per file (A, B)" in order, with "a.xml: A" and "b.xml: B" lines. Those should come from paths with both slash styles. The third is a profile repeated across three files, which should appear only once in the names.

ProfileInUse needs checks for a matching name and for the fallback to the first profile. At the window level, choosing a profile through the action should fire the callback, and the label should then name that profile even after a job had assigned per-file instruments.